When several FID builds of the same device run at once in the same directory, they all unpack the phantom image under the same name next to each other. Each run removes that image when it finishes. So one run can delete the image that another run is still reading, and the second build then fails. Concurrent runs of one device in one directory should all succeed. They should take turns on the shared working image instead of undoing each other's work. Afterwards the directory should hold no leftover image or bookkeeping file.

In `build_device_fid`, a `REMOVE_ON_EXIT` guard sits on `dest_phantom_img`, so the unpacked image is deleted however the build ends. That guard is correct for a single run. The image's name, though, depends only on the device and the directory (`basalt_d1_phantom.img` for BASALT_D1). Two runs of the same device in the same directory therefore unpack to, read and remove the same file. Whichever run finishes first pulls the image out from under the others.

Giving each run its own unique name would also avoid the clash. I would rather keep the name and serialize the runs. The existing code and its callers expect the image at that path. Separate copies would also multiply disk use for no benefit. I'll take an exclusive `flock` on a sibling `<path>.lock` and hold it for the whole time the image exists. That means constructing the lock before `REMOVE_ON_EXIT`, so the image is removed before the lock is released.

To leave the directory clean, the holder has to unlink the lock file too, and it does so before closing the descriptor. That creates a race. A waiter may have opened the old inode, and when its `flock` finally succeeds, that inode is no longer under the name. Another run may already have created a fresh lock file. So after acquiring the lock I compare `fstat` of the descriptor with `stat` of the path on `st_dev`/`st_ino`, and if they differ I close and retry. `flock` can be interrupted, so I loop on EINTR. If `open` fails, for example in a read-only directory, I skip locking, and the unpacking step reports the directory error as it does today. I use O_CLOEXEC so that child processes don't inherit the lock. The copy constructor and copy assignment are deleted so the descriptor is never closed twice.

The test should start several concurrent runs in one directory and repeat that for a few rounds. Every run must exit zero, and neither the image nor its `.lock` file may remain afterwards. A second check covers waiting. While the test holds the lock itself, a run must not produce the FID. Once the test releases the lock the way a holder does (unlink first, then close), the run must finish and write the FID. That exercises the retry on a removed lock file.